The commitment summaries (to do, overdue, done) show an empty list when the appointments archive cannot be read, either because another copy of the program holds it locked past the wait or because the file itself is unreadable. An empty list reads as "nothing to do", which is misleading. Cards whose date or done flag cannot be read also silently drop out of the lists. Wanted: when the archive cannot be opened, the user gets the usual plain "cannot access the archive" message. When cards are left out of a summary, a line under the list says how many were left out, why, and which card is the first.

Today each of the three summary buttons, cmdDaAssolvere, cmdScaduti and cmdAssolti, builds its list from the appointments archive. When the archive cannot be opened, the result is an empty list and no message. The existing test AnUnreadableArchiveGivesAnEmptyListWithoutAWord pins exactly that: it puts a folder where the archive file should be, and it expects an empty summary and no messages. That behaviour is the problem. An empty list of commitments to do looks the same as having nothing to do. Cards are also filtered by their date and their done flag. A card whose date does not parse (such as 31/02/2025, or 5/3/2025 written without the full form) or whose flag is neither of the recognised values (such as "si", an empty string, or "NO " with a trailing space) simply disappears, and nobody is told.

For the archive itself, I treat a locked archive and an unreadable one the same way. Each summary still ends up empty, but it shows exactly one Plain message first: "Attenzione: il sistema non permette di accedere all'archivio." followed by the line about write privileges in the installation folder. That is the wording already used elsewhere for archive access failures. The clients' recontact list gets the same treatment, so the two read alike. The lock case has to really wait and then give up; it should not fail at once. Once the other copy lets go, the lists have to come back with no message. The test covers both: it holds a TArchivioSchede open on the file in a scope, checks all three buttons, releases it, checks that the lists return with no message, and then replaces the file with a folder to check the unreadable path. A folder is used because it stays unreadable even when the tests run as root.

For the left-out cards, a label named lblEscluse goes under the list. It is hidden when nothing is excluded. Exclusion depends on what each summary needs. The to-do and done lists depend only on the flag, so a card with a bad date still appears in the to-do list. The overdue list needs both a readable flag and a readable date.

With the seven-card fixture, the to-do list shows 3 lines and counts 3 excluded, the first being card 5. The overdue list shows 1 line and counts 5 excluded, the first being card 2. The done list shows 1 line and counts 3 excluded, the first being card 5. Card numbers are file positions counted from 1.

The wording has to match the reason. When any flag fails, with or without dates, it reads "la data o lo stato dell'impegno non sono leggibili". When only dates fail it reads "la data non è leggibile". The count takes singular or plural agreement, as in "1 scheda non è elencata … (è la scheda n. 2)" against "3 schede non sono elencate … (la prima è la scheda n. 5)". No separate flag-only variant appears: the to-do and done lists, which leave out only cards with unreadable flags, use that same wording.

The tests should pin down the exact message text and its kind, and that there is exactly one message per button. They should pin down the line counts and the note text for each button, and show that with no exclusions the label is hidden and no note appears, including on an empty list. The old silent-empty test goes away, because it asserts the opposite of what is now wanted.